The updater writes whatever an update server sends straight to disk, with no limit. A server that announces an enormous length, or that keeps streaming without end, can fill the disk before anything stops it. Downloads should be held to a size no real installer reaches, by default 512 MiB. Anything past that limit should fail with a clear reason in the updater's status, and the partial file should be deleted.

Right now `begin()` reads the Content-Length header and passes it to `headerEnd` as given, or -1 when there is none. `onReadyRead()` then calls `readAll()` and writes every piece to the file, so nothing ever bounds the total. I'll hold the announced length and a running count of written bytes in the object. In `begin()`, an announced length above the ceiling fails right away, before `headerEnd` and before any file is opened. In `onReadyRead()` the bound is the announced length when present, capped by the ceiling, and the ceiling otherwise.

I read at most bound − written + 1 bytes instead of `readAll()`. A single oversized burst then never reaches memory or disk whole, and getting one byte past the bound is enough to know it overflowed. If that happens I fail with a message: the ceiling wording when the bound is the ceiling, the announced-length wording otherwise. I leave the deleting of the partial file to `fail()`, which probably does that already; that still needs a look.

The ceiling has to be settable so tests can use small bodies, and the updater setup has to pass it through. Tests should pin three cases. A response announced past the ceiling fails with the exact text. An unannounced stream past the ceiling fails. A body of exactly the ceiling completes, while the same body against a ceiling one byte smaller fails, which checks the inclusive bound.